When the JSON reader fails on a type mismatch, its message quotes the whole offending string or integer. A hostile or broken server can put megabytes there, and all of it lands in the error. The quoted value should be cut to its first kilobyte or so, without splitting a UTF-8 character, and followed by the full size, the way HTTP error bodies are already shown.

`quote_body` already trims an HTTP body to `k_shown_bytes` (1024). It steps back from the limit while the byte there is a UTF-8 continuation byte, at most three steps, and appends "… (N bytes in all)". The JSON reader has no such cap: `Number::describe` formats the raw integer text, and `describe_value` formats the whole decoded string. Rather than copy that loop into the reader, I'll move it into a platform helper next to `escape_controls`, taking the text and a limit. It returns the text unchanged when it fits. Otherwise it returns a cut start plus the suffix, and it escapes nothing, so each caller keeps its own escaping. `quote_body` then becomes a call to the helper, wrapped in `replace_invalid_utf8` and `escape_controls`. The loop bound has to change, because `limit - 3` underflows for a limit below 3. I'll write it as `end > 0 && end + 3 > limit` instead.

The reader gets its own 1024 constant in the json namespace. A test through `parse_game_versions` should pin three cases. A two-million-byte string and a two-million-digit integer should each be cut to 1024 bytes with the total shown. A run of two-byte "é" after one ASCII byte puts the limit on a continuation byte, so the cut falls at 1023 bytes and the message reports 1501 bytes in all.